Opening a map window is slower and heavier than it needs to be. Its drawing surface allocates and paints a full 2000×2000 image to white as soon as it is built, and again every time it is cleared, even when only a small drawing in one corner is ever shown. The fixed 2000-pixel reach should stay: lines drawn anywhere within it must still appear as they do now, and everything outside the drawing must still show as white. What should change is that opening or clearing a map no longer pays up front for the whole area.

Right now MapSurface builds its QImage at 2000×2000 in the constructor and calls clear(), which fills the whole image white. drawLine paints into that image after dividing the coordinates by 15, records the line in m_lines, and paintEvent just blits the image. So the full fill happens before anything is drawn, and again on every clear.

I want the image to start null and grow only when a line needs room. clear() will reset m_image to a null QImage. A private cover(box) helper will take the box of pixels a line touches: the line's bounding rectangle, padded by the pen width plus 2 for the round caps and antialiasing, and clipped to the 2000-pixel square. If that clipped box is empty, or already inside the current image, nothing happens. Otherwise I allocate a larger RGB32 image, at least the parent window's size so small drawings don't regrow repeatedly, and never more than 2000 in either direction. I fill it white and copy the old image into the top-left corner. Keeping the 2000 limit in a named constant keeps the old reach explicit. A line that falls wholly outside that square leaves the image null, so drawLine has to skip painting then. It still records the line in m_lines, as it does today.

Since the image may now be smaller than the widget, or missing entirely, paintEvent has to fill its exposed rect white before drawing the image. That way the uncovered parts look the same as before. The header changes to name the paint event's parameter and to declare cover(). A test should check three things: a fresh or cleared surface paints white, a line near the far edge still shows while earlier lines survive the regrow, and lines() is unaffected.